The simulator can only stand in for an HD44780 behind a PCF8574 or MCP23008 backpack, or on an MCP23017 RGB plate. Modules whose controller speaks I2C itself (AiP31068, ST7032i, US2066), the PCA9633 RGB backlight on Grove, Waveshare and DFRobot boards, and graphic SSD1306 OLEDs that share the 0x3C–0x3E addresses cannot be put on its bus. So the library's search among these kinds cannot be tried without real hardware. I want the simulator to offer such a controller in place of the backpack, with an optional backlight chip, and graphic OLEDs as extra devices. Address clashes should be refused with clear errors.

Today the options parser knows one kind of display: an HD44780 behind an expander board. Its address comes from `displayAddressFrom`, which falls back on the board's default. `--extra-device ADDRESS[:KIND]` takes only `plain` or `mcp23017` and drops each into one of two sets. The clash check is weak. It runs after insertion and only asks whether the address sits in both sets. The same address given twice as plain is silently merged by the `std::set`, and a third kind of device would never be checked at all.

The library now looks for controllers that take lone control bytes at 0x3C–0x3E. That range is shared with graphic OLEDs, which it must recognise and leave alone. To try this on a simulated bus, I need three things on the command line. One is a `--controller KIND` that replaces the backpack. Another is a `--backlight-chip pca9633@ADDRESS` that sits beside the controller. The last is two new extra-device kinds, `ssd1306` (off, as it powers on) and `ssd1306-on` (status 0x00). These go into a map from address to kind in `Options`, since the OLED's state matters and a set can't hold it. Building the bus from these options, and reporting OLED writes on stderr, happens elsewhere. Probably that uses the receiver's control-byte display, backlight-chip and device hooks, and it still needs wiring.

Order matters in `parseOptions`. The controller has to be known before the display address, because with `--controller` and no `--address` the address becomes the controller's first one. With an explicit `--address` I still go through `displayAddressFrom` with the board. Whether that check fits a controller's addresses needs a look. The backlight chip is parsed before the extra devices so `extraDevicesFrom` can refuse an address equal to it. Comparing an address with an empty optional is simply false, so nothing changes when no chip is given. `--backlight-chip` without `--controller` is a usage error, and so is a chip at the display's own address.

For the kind I'll parse the string into an enum up front, in its own function, so the error names all four kinds in one place. That function ends in `usageError`, which calls `std::exit(2)`. It should be declared no-return so the compiler doesn't warn about a missing return; I'll check. I'll move the clash check before insertion, across all three containers. That catches a repeated address of any kind, not just a plain/mcp23017 pair.

The controller help is built from `lcd::controllerKinds()` with commas and a final "or", so new kinds show up by themselves. The default addresses in the text, 0x3E, 0x3E, 0x3C, are written out by hand and follow the list's order. So is the list of names in `controllerFrom`'s error. Both need updating if a kind is added. The application description should also mention the new sort of display.

Tests should pin these down:
- a controller with no `--address` lands on its first address
- an unknown controller or extra-device kind exits with a usage error
- `--backlight-chip` is refused without `--controller`, without the `pca9633@` prefix, and at the display's address
- an extra device is refused at the display's or backlight chip's address, and at an address given twice, including twice as plain

The end-to-end search test over the models covers the other half: each kind is found, its chip is reported, and OLEDs are excluded.